Today a local service counts as started as soon as its process is still running at one look taken a fixed while after launch. A service that dies moments later, or a start command that exits cleanly before whatever it handed the work to has begun listening, is judged wrongly. A start should count as up only once the service listens on its port or its process has run for a set while. After a clean exit, the handed-over process should get time to listen. The manager tests need to run under these rules.

Right now `ProcessService::landed` arms one timer of `settleMs`. When it fires, `judgeStart` takes a running process as up. Otherwise it asks the scanner once who listens on the port and checks that listener's origin. I am moving the judging into a repeated look that is bounded by new timings. `upWithoutListenerMs` says how long a process that does not listen must run before it counts as up. `handOverMs` is how long what a clean exit left has to start listening. `lookPollMs` is the gap between looks. The production defaults of 10000, 5000 and 250 ms would make every manager test crawl, so the shared fixture has to set its own values.

In `ManagerFixture` I add an `upWithoutListenerMs` parameter with a default of 0, threaded through the constructor into `processTimings`. A value of 0 maps to `settleMs`. That way a worker that never listens is up at the first look, which happens after `settleMs`, and existing tests keep their present behaviour. `handOverMs` becomes 3000, so a busy machine still gives a handed-over listener room. `lookPollMs` becomes 100. I keep the mapping rather than using the raw 0, because 0 should read as "at the first look" and not as a separate case. Tests that need a start to stay pending, for example to see a stop or a crash land before it is up, can pass a larger value. The standalone ProcessService tests set the same three fields in their `useTimings`. New cases there should pin down that a start is not reported up before it listens or before its time runs out.